Transaction file names are the first 14 characters of the machine identifier plus the time to the millisecond. Today they are unique only within one process. When several clients run at once on the same machine, for example a few command-line clients, two of them can produce the same name in the same millisecond, and one exchange's file can collide with another's. Names should be unique across every process on the machine, not only within one, and the header's promise should say so.

Today NomeArquivoTransacao takes a process-local std::mutex and keeps a static `ultimo` holding the last name it returned. It loops, sleeping 200 microseconds, until the current-time name differs from `ultimo`. That prevents repeats within one process only. A second process has its own `ultimo` and its own mutex, so two processes on one machine can build the same name in the same millisecond, since the machine part is identical for both.

I need a lock that every process on the machine shares. An advisory flock on a file in the temp directory fits: exclusive, blocking, held by a small RAII holder that closes the descriptor on destruction, which releases the lock. Once processes share a lock, remembering the last name no longer works, because no shared memory holds it. Instead, while holding the lock, I read the time, wait until the clock has moved past that millisecond, and only then return the name built from the time I read. The next holder in any process must then see a later millisecond. I keep the in-process mutex so that threads of one process still take their names in turn when the lock file cannot be opened. If the lock file cannot be opened I go ahead without it and lose only the cross-process guarantee. O_CLOEXEC keeps the descriptor out of child processes.

The header comment has to say that no two exchanges of this machine, in this or another process, get the same name. A test should run several processes or threads requesting names in tight loops and check that all names are distinct and 29 characters long. The ResetProxy test helper probably needs a look as well, because it accepts a new connection before walking the polled pairs.